The SDL live-music test that checks the "plays silently" warning when no audio device is available sets SDL_AUDIODRIVER by hand with setenv, then restores it afterwards. If anything in between fails or returns early, the variable is left pointing at a bogus driver for the rest of the suite. That calls are also POSIX-only, which gets in the way of building the tests on Windows. The test should change the variable for a bounded scope, always put the old value back, and do it the same way the other tests do.

Today the test reads SDL_AUDIODRIVER with std::getenv and copies it into a string. It sets the variable to "no-such-driver" and creates the live music with createSdlAudioOutput. It captures stderr around secondsUntilFirstSync, then either re-sets the saved value or calls unsetenv. The restore only runs if control reaches it. Once the variable is set, a throw from createLiveMusic or from the sync wait skips the restore and leaves later tests with a broken driver. The raw setenv and unsetenv calls are also part of what keeps this file from compiling off POSIX.

The end-to-end tests already had an EnvironmentChange class that sets or clears a variable and restores it in its destructor. It sat in an anonymous namespace in the show-program test. It is moving into a shared header, endtoend/environment_change.h, which the Mp4Writer PATH test also uses. I'll use that class here rather than write another save-and-restore. The music object must be created and destroyed while the override is active, so I scope the change, the music and the stderr capture together in one block. The warning text and the seconds go into variables declared outside the block, and the EXPECTs run after the block, once the environment is back to normal. The <cstdlib> include becomes unnecessary. The test should still check that "the music plays silently" appears in stderr and that seconds is at least 0.